Nothing stops two callers in the same process from running norvaled_mount_ex/norvaled_mount and norvaled_unmount at once. Overlapping mounts and unmounts can interfere with each other and leave the drive or the elevation helper in a confused state. Only one should run at a time per process. A concurrent call should be turned away cleanly with NORVALED_E_STATE, and the header should document this.

Today the header comment for norvaled_mount_ex covers the drive-letter check (NORVALED_E_ARG for a letter another volume holds) and the allow_format behaviour. The norvaled_unmount comment covers the cross-process case: NORVALED_E_STATE, touching nothing, when another process has a norvaled disk mounted. Neither says what happens when two threads of the same process call these functions at the same time. Mount and unmount run an elevation helper and change system-wide drive state, so overlapping calls could probably race on that state. I want a per-process guard so that only one mount or unmount is in flight, and any second call returns NORVALED_E_STATE right away rather than blocking. Reusing NORVALED_E_STATE fits, because unmount already uses that code for "not now, state conflict," and it spares callers a new code.

The guard belongs in the implementation. It probably works as a flag claimed at entry with an atomic compare-exchange and released on every exit path, errors included. A mount that fails early must still release the flag, or every later call is locked out for good. norvaled_mount likely forwards to norvaled_mount_ex, and it must not claim the flag twice. I still need to check how it delegates.

In the header I add a sentence to each comment. Tests should cover several things. A mount racing an unmount, and two mounts racing each other, should each give exactly one NORVALED_E_STATE. After a mount fails, a later call should be able to proceed. The existing cross-process NORVALED_E_STATE behaviour should stay the same.